The unit tests for the bit array and bit stream classes are long and repetitive. Several small tests check overlapping behaviour, each with its own setup, and many assertions repeat one pattern line after line. The long-sequence stream test uses a seeded random generator and only compares the stream with its own read-back. I want a shorter, denser suite that still pins the same contracts: sizing, copy and equality rules, bit order and growth, dump output, and long writes. Long writes should be checked against the array class as an independent reference, so the tests stay easy to read and maintain.

The file runs a typed suite, BitStorage, over both CZRBitArray and CZRBitStream. Helpers read bytes out through each class's own interface: the buffer for the array and Read for the stream. Other helpers fill bytes through SetBit and Write. After the typed suite come one array test and four stream tests: ordering and growth, a 1001-bit random sequence, flags and positions, and dump output. Most checks are single EXPECT_EQ calls on std::vector<int>, spelled out in full every time. A sizing table uses plain int triples indexed as s[0], s[1], s[2], which makes it hard to see which column is which.

I want to keep every behavioural contract and make the file cheaper to read. I'll alias the vector type as Ints. Related values get compared together as one std::make_tuple against another, so a failure prints all of them at once. The sizing table turns into structured bindings over tuples named numBits, bytes and count. I'm dropping the 7-bit and 16-bit rows because the 8-bit and 9-bit rows already cover the byte boundary. The stream-reading helper becomes a single loop over bit indices. I'll initialise value to false there, so a Read that assigns nothing cannot feed an indeterminate bool into the result.

For the array, I'll grow the same object instead of building a second one. Eight bits, then SetBit at 1, 7 and 9, should give 0x41 0x40 with a count of 10. Clearing bit 1 and setting bit 15 should give 0x01 0x41 0x00. That three-byte result is the growth rule I want pinned, because setting bit 15 adds a trailing byte. I'll check GetBit out of range on both sides, 1000 and -1, since the negative side was never covered. The QueryBuffer and ReleaseBuffer checks carry over to the same object.

For the stream, I'll merge ordering, growth, dump and BeginWrite clearing into one test built on a single written stream. Nine written bits dump as 10110000 and 10000000 with the "x" prefix kept, at position 9 and 16 bits. Then SetPos(28) should give -12 bits left. Writing there should grow the stream to four bytes, the last one 00001000, which tests growth across an untouched zero byte. Dumping with a limit of 9 must equal the full dump, because the limit is cut to the size. A limit of 2 must give two 20-character lines. BeginWrite then has to zero all four bytes.

I'll replace the random sequence with a k % 3 pattern over 1001 bits, starting from a 5-byte stream. A CZRBitArray filled through SetBit with the same pattern serves as the reference, so the stream is checked against an independent implementation and not only against its own Read. That also lets <random> go in favour of <tuple>. The check covers position 1001, size 126, and byte-for-byte equality with the array, which assumes the array's growth lands on the same size. The separate flags test mostly exercised bookkeeping. The part worth keeping is what assignment does: a copy given position 5 and then assigned from a writing stream must come back at position 0 and not writing.

The copy and equality test keeps its rules in folded form. Bytes and count are checked together after assignment. Equality still ignores the bit count, still sees one changed byte, and still rejects a size difference. The source must stay unchanged after its copy is modified. Nothing outside this test file needs to change.